Tests cannot tell how often the block device has been read. The test that needs it checks that opening a volume reads the disk only when the image's watch cannot vouch that nothing wrote it since the last comparison. Without a read count that test cannot tell a skipped read from a repeated one. The device should expose how many reads it has served.

BlockDevice already counts sector writes and barriers through SectorWrites and Barriers, but it keeps no record of Read calls. The new batch-check tests need to show that a volume open reads the disk only when the watch cannot vouch for it. FatTable::MatchesDisk and ChangesMatchDisk go through device.Read, so counting calls to Read is the straightforward measure. I'll add a Reads accessor next to the other counters and increment the count in Read after the bounds check. That way a rejected out-of-range request does not count.

Read is const, so a plain member like sectorWrites_ won't do. The counter has to be mutable, and since a const Read may run from several threads at once, it should be a std::atomic with relaxed ordering. Only the total matters, not any ordering with the data. That means pulling in <atomic>. A test should pin down that the count stays unchanged across an open that the watch vouches for, and that it goes up when the image has changed.